When an update-all run from the command line finds new price alerts, it stores them and can print them, but never sends them to the user's notification channels (robots, webhooks, mail). Timed runs have no window, so users are not told. The run should deliver its alerts to every channel and report failed sends on the error output. It should also warn when a channel keeps failing, and still finish in bounded time.

Right now RunUpdateAll collects the alerts its readings stored and, if JSON output is asked for, writes them as lines to context.out. Then it returns kExitOk or kExitDatabase, depending on whether the run stopped early. Nothing goes out to the channels. The main window is also gaining a sender for its own checks, so the rule is that whichever process stored the alerts sends them. For the CLI that is this process. I'll flush stdout first so the alert lines are out before any sending begins. Only when alerts is non-empty will I build a TNotifySender on data.con, call SendRound, then WaitIdle. Each try has its time-out, so a dead channel can't hold a timer-started run open forever.

The report handler may be called from sender threads, so a mutex guards writes to context.err. Successful reports stay quiet. A failure prints the channel and its error. When failedRoundsInRow equals kFailedRoundsBeforeNotice, it also prints NotifyTexts::ChannelFailing, the same text the window uses. The exit code doesn't change. A test should check that an empty alert list sends nothing, and that failure lines show up on stderr.